When the layer selector's list is open and I press Return or Escape, the key goes to the dialog or the frame instead of the list. Pressing one of these keys with the list open should close the list: Return keeps the highlighted layer and Escape keeps the layer I had. The key should not cancel the dialog or trigger its default button.

Right now CComboBox answers WM_GETDLGCODE only through OnGetDlgCode, which always returns DLGC_WANTARROWS | DLGC_WANTCHARS. CDialog::IsDialogMessage sees no DLGC_WANTALLKEYS from the combo. It therefore handles VK_ESCAPE itself by pressing IDCANCEL, and it probably handles Return as the default button too. So an open list never gets those keys. I can't change OnGetDlgCode to always want every key, because a closed combo should still let Return and Escape reach the dialog. The answer depends on the state, and WM_GETDLGCODE carries the key code in wParam. So I override OnWndMsg and intercept WM_GETDLGCODE there. The result is OnGetDlgCode's value, plus DLGC_WANTALLKEYS when m_dropped is set and the key is VK_RETURN or VK_ESCAPE. All other messages go to CWnd::OnWndMsg.

Elsewhere, IsDialogMessage's Escape case has to check for DLGC_WANTALLKEYS. The Return path probably needs the same look. The frame also gains a close-up handler so that focus returns to the plan view. The test should drop the list with the mouse, press Down a few times, then end with each of Escape and Return. It should check that the list closes, that the active layer is either the chosen one or unchanged, that focus goes back to the view, and that the layers passed over stay hidden and locked.